Only the difference rules get the 32-at-a-time AVX2 path today. The Ognev run filter still checks every combination with the scalar run code, even on CPUs that have AVX2. Ognev members should get the same block-wise vector path. A block the vector code cannot handle, such as one with a combination out of ascending order, should go to the member's own filter. Answers must stay identical either way.

Right now the difference-lane filter is a one-off class. It calls matchDifferenceLanes on the combinations, which answers whole blocks from the start and returns how many it answered. It then passes the tail to m_rest, and it reports concurrent() from the filter behind it. That design only works if the kernel takes every block. The Ognev kernel has to decline any block that holds a combination out of ascending order. So I want one generic front filter that wraps any lane kernel and the member's prepared filter. It gives the kernel a fallback callback plus an opaque context pointer, a static function that forwards a declined block of 32 to m_behind. The kernel then keeps its position, the declined block is answered in place, and only the remainder after `done` goes to m_behind in one call. A plain function pointer with a void* context keeps the lane code free of the CombFilter template types. The lanes header then only needs the CombFilter header for LaneFallback.

With that in place, DifferenceLaneFilter can go. The difference Kernel becomes a bool-returning block kernel that always accepts, and Ognev gets its own kernel through matchBlocks. On a CPU without the instructions, or when count is below 32, the lambda returns 0 and everything goes behind. Tests should pin down three cases: the vector answers equal the scalar ones, a mixed block with a descending combination falls back correctly, and tails that are not multiples of 32 still line up.